On a small touch screen, the field form under the list in editable list windows grows too tall, and its last fields fall off the bottom of the screen where they cannot be reached. The whole form should stay reachable on small screens without hiding the list.

Right now EditableList stacks m_list, with a stretch factor of 1 and a minimum height of 240, directly above m_fieldArea in a QVBoxLayout. The field area asks for its full height, so the window's minimum size is the list's minimum plus every form row. When that is taller than the screen, the bottom fields are clipped. Shrinking the window cannot help, because the layout will not go below that minimum. Splitting the form into tabs or pages would mean reworking every list's field definitions.

A simpler fix is to put m_fieldArea inside a frameless QScrollArea with setWidgetResizable(true). The form then keeps its natural width and scrolls when it runs out of height. I'll give the scroll area a minimum of 200 so the form never collapses to nothing, and lower the list's minimum to 180 so both fit on a short screen. The list keeps its stretch factor, so extra height still goes to it first. A scroll area reparents the form under its viewport, one level deeper than the window, but findChild searches recursively by default, so any code that finds fields by findChild on the window should still work, but that is worth a look. A test should check that every field widget is still found by object name and that a tall form ends up inside a scroll area.